The headset profile keeps only the audio settings. It cannot store the sound effects: microphone noise cancellation, reverb with its environment and room size, and virtual surround. A panel that switches these needs them saved alongside the audio settings. Older profiles must still load with sensible defaults.

Today the header holds a packed HeadsetSettingsRecord, which the profile reads from and writes to the "SystemSetStages" group. Nothing describes the effects. I want a small unpacked record with five int32 members: the noise, reverb and surround switches as 0 or 1, the reverb environment in 0–42, and the room size in 0–100. Room size defaults to 50 and the rest to 0. Its limits live beside it as constants (kEnvironments 43, kLargestRoom 100) so the reader can clamp against them. A defaulted operator== keeps tests short. I am not adding these fields to the settings record. They are optional keys in the same JSON group, so a separate record that goes through its own field table stays independent of the packed layout.

For reading, I take each key only if it is present, so older profiles keep the defaults, notably a room size of 50 and not 0. I then clamp the environment and room size. The switches are marked as flags in their field entries, so a stored 5 reads as 1. Writing uses the same group, so settings such as EqType and MicInValue must survive. The test should cover old profiles, stored values, out-of-range input, and a save and reload.